Driving a FANUC arm over Stream Motion is not possible with the current time scaler. It changes its speed factor in a single step whenever the user speed changes, and between samples it interpolates straight lines. The controller checks the acceleration and jerk of every command, so a sudden pause, a resume, or a trajectory sampled more coarsely than it is played produces commands it rejects. I want optional limits on how fast the factor and its rate may change, a way to halt within those limits, and smooth interpolation between samples. Without limits, behaviour stays as it is today.

At present `next()` computes `scale_user * scale` and applies it directly. It scales the state, advances `time` by `delta_time * factor`, and reports standstill when the factor is at or below zero. A change from `set_scale_user(0.0)` therefore appears as a step in velocity from one sample to the next. When the playback is between samples, `interpolate` blends position, velocity and acceleration linearly, each on its own, so they no longer agree with each other and the jerk at sample boundaries is unbounded. A controller that checks every command's acceleration and jerk cannot accept either of these.

I will keep a bounded `factor` and `factor_rate` inside the scaler. The requested target is `scale_user * scale`, or 0 when halting, and the factor follows it each tick. The rate may change by at most `max_rate_change * dt` per interval and is capped at `max_rate`. It is also capped by a braking speed: the fastest rate from which slowing down by one step per interval still stops exactly on the target. That value comes from solving the sum of a decreasing arithmetic series for the remaining error, which explains the square root. When the next value would reach or pass the target and the rate is within two steps, I snap to the target and set the rate to zero. The landing can therefore cost up to two intervals' worth of rate change. The test has to permit that, and the comment has to say it. I clamp the factor so it never goes below zero. Without limits, `bounded_factor` just returns the target, so the existing behaviour is unchanged. That is why I am not building smoothing into `ScaleMovement`. Its time-based ramps would still allow jumps whenever a new request arrives, and the bound is needed however the speed was requested.

There is a conflict with ramp completion. `step_scale_movement` fulfils `scale_movement_finished` once the ramp time has run out. Under limits the factor may still be moving at that point, and a caller waiting on a pause would be woken before the arm has actually stopped. So with limits I set the final user scale and return early while the bounded factor is still further than `scale_user_tolerance` from where it should end. `finish_bounded_ramp`, called after each sample, fulfils the promise once the factor has arrived. The last-sample branch must also go through `bounded_factor` and return its result. Otherwise the final sample would still apply the raw product.

For interpolation I will use a quintic Hermite polynomial through position, velocity and acceleration at both ends of a segment. Velocities and accelerations are scaled by h and h² into normalized time. The quintic's first and second derivatives supply velocity and acceleration, so all three stay consistent. It is opt-in through `smooth_interpolation`. It only applies when both samples carry velocity and acceleration with the right dof and the segment has positive length; otherwise the linear path stays. I clamp s to [0,1] in case `time` drifts a little outside the segment.

The rest of the API: `set_factor_limits` ignores limits that are not finite and positive. `settle_factor` jumps the factor to its target so a motion that starts from rest begins at full speed. `halt(bool)` forces the target to zero whatever the user speed is. The header needs the struct, these accessors, and the private state with `factor` starting at 1.0.

The tests need to establish four things. After settling, the factor is exactly 1. An abrupt `set_scale_user(0.0)` ends in `standing_still` with the factor at 0, taking longer than 1/max_rate. A resume to 0.6 reaches 0.6 exactly. Across all of this, the per-interval rate stays within `max_rate` and its change stays within twice `max_rate_change * dt`. Without limits, a speed change shows up in the very next sample's velocity, invalid limits are dropped, and halting neither advances `time` nor prevents moving again after `halt(false)`.